Settlement names in Russian, Ukrainian and Belarusian records often carry the settlement's kind in front ("г. Иркутск", "п.г.т. Онохой", "с Урлук", "ст-ца", "смт"). That prefix should be dropped so only the name is left. Today the result depends on the order of the table of kinds: the first listed kind that fits a prefix wins, so a short abbreviation can take only part of a longer one unless the table is kept longest-first by hand. The longest kind actually written should always win. Every piece is also rescanned once per kind, Latin-script ones too, which is wasteful.

Right now `without_kind` loops over `kSettlementKinds` in table order. For each kind it walks the piece from position 0, stops at every space or dot, normalizes the prefix up to there, and returns the rest on the first exact match. So the first kind in the table that matches wins, not the longest. That is why the comment asks for "the longer first", and the table's correctness hangs on that ordering, which nothing checks. If a one-letter kind such as "п" is ever listed before "п г т", the "п.г.т." case breaks. The same structure also calls `normalize` again for every kind on every piece, even a piece that cannot start with a kind at all.

I'll turn the loops inside out and make a single pass over the separators. Skip leading spaces and tabs first. Then, at each space or dot, normalize the prefix and look it up in the table. Remember the longest match and where it ends, and stop once the normalized prefix is longer than the longest kind ("местечко", 16 bytes). The scan bound stays generous, at the longest kind plus 8 bytes, so dotted forms still fit. A quick early exit also helps: every kind is Cyrillic, so a piece whose first non-blank byte is not 0xD0 or 0xD1 is returned untouched. Once the lookup is longest-match, the table order no longer matters, and the comment should stop asking for it. The lookup uses `std::find`, so I need to check that `<algorithm>` is included.

Some behaviour stays the same. A piece that is nothing but a kind, for example "смт" or "г.", still comes back whole. A word that only starts like a kind with no separator after it, such as "Городок", is left alone. Tests should cover "п.г.т. Онохой" giving "Онохой", "с Урлук" giving "Урлук", "ст-ца" with a name after it, a bare kind coming back unchanged, leading whitespace, a Latin-script piece coming back unchanged, and a name whose first word merely looks like a kind.